Opening an owned folder through its held O_PATH descriptor looks up the folder's status a second time, even though every caller has just looked it up and checked it. The mode repair should rest on the status the caller already checked, not a fresh lookup.

Today ReopenOwnFolder calls fstat on held itself. If any of the owner's read, write and search bits are missing, it sets the mode back to 0700 through SetModeThrough, then opens the folder for reading. Both callers already hold a struct stat for the same descriptor, probably from their own fstat. OpenOwnFolder uses it to reject anything that is not a folder with ENOTDIR. PrepareAir uses it to refuse a folder writable by others. So the second lookup costs an extra call and adds an extra errno path. Worse, the mode decision can rest on a different reading than the one the caller checked.

I will pass the caller's status in by const reference and drop the inner fstat, rather than keep it as a fallback. The header then needs sys/stat.h for struct stat, and the comment should say the mode comes from the given status. Both call sites simply forward their status. A test should pin down two cases: a folder missing owner rights comes back as 0700 and opens, and a folder that already has them keeps its mode.